The helper that starts the program under test always hands it standard input as a regular file. The program reads standard input one way when it is a regular file and another way when it is a pipe, where lines are taken as they arrive and a line that outgrows memory is dropped. That second path is never exercised. Tests need a way to ask for the input to arrive through a pipe, fed while the program reads it. Large inputs must not hang, and a program that quits before reading everything must not take the test process down with it.

Right now `RunningInvoke` writes `call.input` into a file named `in` inside its temporary folder and opens it read-only as the child's `fd_in`. After the spawn, the parent closes `fd_in`, `fd_out` and `fd_err`. `finish()` waits for the child and then reads `out` and `err` back from disk. Output and error can stay as files. Only standard input needs a choice, so I'll add a flag to `Invocation` that defaults to the current file behaviour. Existing tests keep working unchanged, and the file `in` is only written when the flag is off.

With the flag on, I create a pipe with `pipe2` and `O_CLOEXEC`. The read end becomes `fd_in` and takes the place of the opened file, so the existing error check and the close loop handle it unchanged. The write end has to be fed while the child runs. A pipe holds only a limited amount, so writing everything before the spawn, or in `finish()` before `waitpid`, would block forever once the input outgrows that buffer. Input large enough to test the long-line handling is exactly that case. So a `std::thread` member owns the writing. It takes its own copy of the input and closes the write end when it is done, which is what gives the child end-of-file. The write end must not leak into the child, or the child would never see EOF. `O_CLOEXEC` on both ends covers that, since only the read end is passed on explicitly.

A child may exit or close its input early. The next write then raises SIGPIPE, which by default would kill the whole test binary. SIGPIPE goes to the thread that did the write, so blocking it with `pthread_sigmask` inside the feeder thread is enough. The write then fails with EPIPE and the loop stops. The loop retries on EINTR, advances past short writes, and stops on any other error. If the spawn itself fails after the pipe exists, the parent has already closed the read end, so the thread's first write fails and it ends on its own.

The thread must always be joined. `finish()` joins it after `waitpid`, because once the child is gone the read end is closed and the writer cannot stay blocked. The destructor joins it after its own `waitpid`, and the move constructor has to move `feeder_` along with `pid_` and the rest, or a moved-from object would hold a joinable thread. The header needs `<thread>` and the new member. Whether anything else moves or assigns `RunningInvoke` probably deserves a look.

Tests should cover input through the pipe that is much larger than a pipe buffer and still arrives whole. They should cover a child that exits without reading, where the test process survives and reports the child's exit normally. Empty input through the pipe should give immediate EOF. The reader's pipe path should get a line too long to hold that comes back as dropped while the lines around it survive.